When "-nostrip" keeps a PNG's bKGD chunk, the tests have no independent way to check the background a viewer would actually show. This matters most once the optimiser changes the colour layout, for example by dropping an unused palette entry. The tests need libpng's reading of that colour, so they can confirm the kept background still names the same colour.

The oracle header reads files back only through `read_png`, which returns libpng's decoded pixels for a chosen layout. It says nothing about ancillary chunks. The new metadata tests build a palette image whose bKGD index points at an entry no pixel uses, so the optimiser's palette probably drops it. To judge whether the kept bKGD is still right, I have to compare colours, not raw chunk bytes. A palette index or a 16-bit sample can legitimately differ between input and output.

So I am adding `read_background`, which returns 8-bit R, G, B. Palette indices are looked up in PLTE. Grey is repeated across all three channels. Lower depths are scaled to 8 bits, and 16-bit samples keep their high byte. It returns nothing when there is no bKGD chunk, when libpng errors, or when the index falls past the PLTE entries. The header now needs `<array>`. Tests should check that the background colour of input and output match, and that a file without bKGD stays empty.